The tool reads table passwords from the environment in scattered places: the create command queries RUDUV_NEW_PASSWORD directly, while loading goes through its own helper. Password handling should live in one shared place, so every command follows the same rules.

Today RunCreate calls std::getenv("RUDUV_NEW_PASSWORD") inline and passes any value it finds to table.setPassword. That includes an empty string, even though the file header says the table is protected only when the variable is set and not empty. Whether setPassword with an empty string protects the table still needs a look. Separately, the table file code has PasswordFromEnvironment for RUDUV_PASSWORD. I am moving both lookups into a shared passwords header. Create will take an optional new-table password and call setPassword only when one is present. Loading will switch to TablePassword. That drops the cstdlib includes and the old declaration.

I fetch the password before the existence check and before building the table. That way a failure in obtaining it, or any prompt it may involve, happens before any work on the file. A test should pin down three cases: an unset variable and an empty one both produce an unprotected table, and a non-empty value produces a protected one.